The results announcement is broken with NVDA in automatic mode. After the unit is changed, the toolkit has the new unit read out, and then the results notification arrives as a "most recent" one. NVDA stops speaking for every such notification, so the user never hears the unit.

Results should queue behind whatever is being said instead of replacing it. They should also come from an element the program owns and cleans up when the window closes. Nothing should be raised, and nothing set up, while no screen reader or other client is listening.

Today each announced message goes to UiaRaiseNotificationEvent with kind ActionCompleted (2) and processing MostRecent (3), activity id "Merabor.Results". It is raised directly on the host provider that UiaHostProviderFromHwnd gives for the window, and that provider is released once the event is raised. The functions are looked up once, at the first announcement, through the function handed to NotifyAnnouncedResultsThrough. Where UiaRaiseNotificationEvent is missing, nothing is said.

The processing value is the direct cause. In automatic mode the toolkit has just raised the new unit as important and most recent, and our results follow straight after. NVDA cuts its speech for every "most recent" notification, so the unit is swallowed. NotificationProcessing_All (2) queues the results behind current speech, which is what I want. The heading comment and kResultsNotificationProcessing need to say so, with the reason, so nobody switches it back.

I also want to stop raising on the bare host element and use a server-side provider of the program's own, whose host is the window's element. Its options are ServerSideProvider together with UseComThreading. UI Automation joins it to the host, so clients still see the window's properties through it. Because the program owns it, it can be kept for the window's lifetime and, when the window goes, disconnected with UiaDisconnectProvider and then released. The current connect-with-a-lambda can't express that lifetime cleanly, so a small QObject child of the form holds the functions, the provider and the window it was made for. The provider is made at the first announcement that actually gets raised. If the window's handle changes, I drop the old provider and make a new one.

I also mirror the toolkit and check UiaClientsAreListening first. While nobody listens, no provider is made and the host is never asked for. NotificationFunctions grows two members, clientsAreListening and disconnect, and SystemNotificationFunctions loads UiaClientsAreListening and UiaDisconnectProvider from the system's uiautomationcore.dll. UiaDisconnectProvider came with Windows 8, and Wine 8 lacks both it and UiaRaiseNotificationEvent. Without disconnect the provider is simply released; without raise, hostProvider or clientsAreListening, nothing at all happens.

The tests' recording functions change shape. The raise recorder now takes a reference to the provider it is given and records its options and its host by identity. The host reference that get_HostRawElementProvider hands over must be released by the caller, so the fake host's count returns to 0. That makes cleanup responsible for releasing what was recorded. New recorders answer "listening" from a flag and log disconnections.

The checks I want to pin down:
- Kind is 2, processing is 2, and the activity id and BSTR strings are unchanged.
- The provider is not the fake host, but its host is, and its options are exactly ServerSide|UseComThreading.
- The host is asked for only for this window.
- A second click reuses the same provider, and the functions are still found once.
- Destroying the window disconnects exactly that provider, and the recorder's remaining references are then the last ones.
- With no listener, nothing is raised and no host is asked for; once a listener appears, a single proper notification is raised and one disconnect follows the window.
- On a Wine-like system, no provider is made and nothing is disconnected.
- The system-library test also requires clientsAreListening to be present and checks that the new functions come from the system folder.